When a fatal error happens while a commit queue is alive, the queue finishes its pending write-backs before the process exits. But any pre-exit hook that was installed before the queue was built gets silently replaced and never runs. Worse, when the queue is destroyed it clears the hook entirely instead of restoring it. Both the queue's own finishing and the earlier hook should happen on a fatal error. The earlier hook should run afterwards, so it sees files already replaced.

Right now the cCommitQueue constructor points gActiveQueue at itself and calls FxSetPreExitHook(FinishActiveQueue). That overwrites whatever hook was there. The destructor then sets the hook to nullptr. So a caller that had registered its own hook loses it for the queue's lifetime, and also after the queue goes away. On a fatal error, FinishActiveQueue only finishes and stops the active queue. I want the queue to read FxGetPreExitHook() in its constructor's initializer list and keep the result in a member, mPreviousHook. The header then needs FxError.h for tFxPreExitHook. The destructor restores that value instead of nullptr. FinishActiveQueue calls it, if it is non-null, after FinishAll and StopThreads. Running it last is deliberate. An earlier hook that reports or inspects state should see the finished files rather than half-written ones. A single saved pointer does not chain across queues, because FinishActiveQueue acts on gActiveQueue alone, and a second queue's saved hook would be FinishActiveQueue itself.

Tests for this file can't assume a fatal error just exits any more, so the header comment at the top should say what the run now guarantees. I'll add a death test. It sets a hook that reads a file and prints "replaced" or "not replaced" to stderr. It then builds a queue, rewrites that file, and calls FxFatalError. The expected output pins the order: the hook reports the file as replaced, and its line comes before the ERROR line. The hook is a plain function pointer, so the path goes through a global.